The same loop for reading the names in a folder is written out by hand in more than one place, each with its own iterator and error-code handling. I want one shared way to list a folder's names, so that design-file listing and stale-temporary cleanup behave alike. Listing results and the "cannot be read" error must not change.

Right now ListDesignFiles opens a std::filesystem::directory_iterator with an error_code. It stops at the first error and builds a std::string from each entry's filename. Design files go into the result and notes files go into the optional set. The cleanup of stale temporaries next to saved files repeats the same iterator loop. I'll move the walk into a helper in files/folder_names.h, ForEachNameIn. It takes the folder and a callback that gets each name as a std::string_view, and it returns the std::error_code. That keeps the `if (error)` branch and its "the folder cannot be read (...)" message exactly as they are.

Because the callback receives a string_view, the calls become emplace_back and emplace, which build the strings explicitly. IsDesignFileName and IsNotesFileName probably already take string_view; that still needs a look. The notes_files == nullptr case stays as it is. The temporaries cleanup can no longer ask the entry whether it is a regular file. So it gathers candidate paths first, then checks each one with symlink_status before removing it.

Tests should check three things. First, a folder holding design files, notes files and unrelated names gives the same lists, with and without a notes set. Second, a missing or unreadable folder still gives the error text. Third, it still needs checking how the helper reports a folder that does not exist.